A host can train the network but has no way to keep the result. Once release_net runs, or the process exits, the trained weights are gone. Hosts need to read out every weight and bias and later write them back into a network built with the same layers, so that predictions come out the same.

Today this internal header exposes only building, training, predicting and releasing. The parameters live inside the process-wide network and never leave it, so a trained network cannot outlive release_net. I am declaring three noexcept functions here. param_count returns the number of doubles, 0 when no network is built and -1 when the count exceeds INT_MAX. get_params copies the values out, and set_params writes them back in the same order. The C wrappers stay thin forwards, and the public header documents them. I am using a flat array of doubles in a fixed order: the weights and then the bias of each layer, each matrix column by column. I prefer this to file I/O because the library reads and writes no files and keeps no pointer it is given.

Both copy functions return n on success. They return -1 and touch nothing when no network is built, when the pointer is null, or when n is not exactly the count. A larger buffer is also refused, so a caller cannot pass one built for the wrong layers. The host test should cover several cases. The count must be 0 and a get call must fail before build. The count must match the layer sizes. After a rebuild, an off-by-one n and a null pointer must both be rejected. Finally, set then predict must reproduce the trained output bit for bit, and a second get must return exactly the saved values.